The case file format needs a new version 6, and the program must be able to read it. Today, loading a version 6 case file fails with an "unsupported version" error, because the reader only accepts versions 1 through 5. Older files must still load.

Today the test fixture's sample case file says "version": 5. The "wrong version" test rewrites that to 6 and expects the message that version 6 is unsupported and that versions 1 to 5 can be read. Once the writer emits version 6 and the reader accepts it, the "wrong version" test breaks in two ways. The text it searches for no longer matches, and 6 is no longer wrong. So the test has to rewrite "version": 6 to 7 and expect the message naming version 7 as unsupported and the range 1 to 6.

I keep the test tied to the real maximum by replacing the current version string, rather than hardcoding some far-off number. That way it still checks that the boundary sits exactly one above the supported range. Elsewhere, I probably need to bump the version constant, update the fixture or writer so it produces 6, and check that loading older versions still works.